The overdue loans list shows which books are late, but not how many days late each one is. A per-student late notice to send home also does not exist. Librarians want each overdue row to carry its day count, and they want a printable notice layout that names the school. Without both, they work out delays by hand and write reminders themselves.

The report preview program builds a table of named queries, one per layout. Today "iadedilmeyen" takes everything from ODNCVERLNGEC where ALTRH falls before the overdueBefore limit. No delay is computed anywhere, so the layout cannot print one. I'll compute it in SQL with CAST(julianday(?) - julianday(ALTRH) AS INTEGER) as GECIKME. Doing it in SQL keeps the date arithmetic beside the filter and avoids date parsing in the layout. The limit is bound twice, so the value list becomes {overdueBefore, overdueBefore}. The placeholder count has to match the value count, which the new test checks for every link. The integer cast truncates, so a loan a minute either side of a limit can land on different day counts. The test fixtures that place loans a minute around 0, 15 and 3650 days are there to pin exactly that.

The notice, "gecikmebildirim", uses the same rows, filter and order, plus a constant OKUL column carrying "Atatürk Ortaokulu" so the layout can head each notice. I'd rather take the title from settings, and the test notes that it may contain a line break. For preview data, though, a literal is enough. The tests should cover a notice count that matches an independent count, the empty message when nothing is late, and each link stopping on the first missing choice.